Under weston (with Xwayland), the launcher screen does not behave as it does on sway. It is not centred over the full-screen backdrop, and clicking the backdrop lets it take the focus and cover the launcher screen, which then looks gone. The window should sit where it is asked to be, with any frame the window manager adds accounted for, and it should stay visible above the backdrop when the backdrop gets the focus. Hiding and showing the window again should return it to the same place. The Wayland end-to-end test should check both on weston as well as on sway.

Today Place sets a fixed size, calls move(x, y) with the raw coordinates, then ShowAboveBackdrop and raise. ShowAboveBackdrop calls show() first and only afterwards makes the window transient over a visible backdrop with KeepAbove. Hide simply calls hide(). Window managers put the frame's corner at the requested point, so a framed window lands lower and further right than asked. On weston there are two more problems. A window shown again is put back where its frame was, less the frame, while a new native window goes where it asks to be. And a full-screen window that takes the focus is raised above everything, because weston keeps no window transient for it, so KeepAbove does not hold.

My plan is this. Place subtracts the frame placement from the target and remembers the result in an optional placed_. Hiding goes through a Withdraw step: on weston, once the window has been placed, it also destroys the native window and moves back to placed_, so the next show makes a fresh native window at the right spot. Shifting the coordinates on every re-show would be guesswork, so I prefer a fresh window. ShowAboveBackdrop waits for the backdrop to be up before showing, which makes the ordering hold. On weston it also registers a focus-given callback on the backdrop once, guarded by watchingBackdrop_. The callback's ComeBackAbove does nothing unless the window is visible and is the active modal widget. Otherwise it defers with a zero-length timer, then withdraws, shows above again and activates, so weston raises the window. Deferring keeps me out of the focus handling itself.

The header needs the two new members and the two private methods, plus <optional>. The helpers FramePlacement, AwaitBackdropUp, OnFocusGiven and IsWestonWindowManager still need checking or writing. A test should pin down three things: the launcher screen is centred on both compositors, within a caption-height tolerance; sway's tree shows only the launcher screen titled; and after a click on the backdrop on weston, the launcher screen is still drawn.